Typing a very long or odd number into a numeric field box can go wrong. A digit string longer than 64 bits, a lone sign or a stray separator is turned into a stored value through conversions whose result is undefined. The checked fields (the digital output's power, a program row's addition) then store 0 after the range message. Any typed text should instead give a checked field either its value or the range message, with the record left as it was. Every other numeric field in every section should end up with a value inside its range.

Today wartoscZEdycji reads the editor's value in one of two ways. It uses v.toLongLong() for whole kinds, or dziesiate(v.toDouble()) for tenths, and dziesiate ends in a plain qint64 cast of the rounded double. If the typed text is more digits than 64 bits hold, that cast, or QVariant's own double-to-integer conversion, is undefined. On the box side, wartoscKontrolki returns qint64(n->Value()) for a TIntEdit, which is a 32-bit int. A checked field's box therefore cannot even tell the field that eleven nines were typed. Out of range, a field marked zeroPozaZakresem shows tekstZakresuPola and returns 0, so the record silently gets 0 instead of keeping its value.

The root is that there is no "no number" outcome anywhere. I want the conversion to go through one helper that yields an optional. Whole values that QVariant reads as 64-bit stay as they are. Doubles, and texts too long for 64 bits, go through toDouble and then to the nearest end of the 64-bit range. dziesiate should use the same saturation, so its existing test gets rows for nineteen-digit values and for the largest and smallest double, truncated and rounded. wartoscZEdycji then returns an optional: a checked field refuses with exactly one message, and other fields clamp into their range. For a checked field, the box must hand over what was typed. That means 64-bit parsing of a plain number, and the raw text when it is no number, which the field then refuses. A plain TIntEdit box would correct the text on focus-out and lose it, so a checked whole-number field needs a box whose correction only applies when the text is a number. Setting such a box from a stored value beyond 32 bits should show the value as it is. Clamping only inside the box would not be enough, because a grid cell or an action can take the value while the box still has focus.

The behaviour I care about is per typed text. An empty box gives 0 and "0" gives 0. A lone sign, "+", "--5" or "1-2" is refused by both the power and the addition. "12,5" gives 125 in both: the whole-number box drops the comma, and the tenths box reads it as decimal. "1,2,3" and a lone comma are taken by the whole field but refused by the tenths one. " 1e5 " keeps only the digits. Leading zeros and "+007" are fine. "-1" is refused by the power and becomes -10 tenths for the addition. 65535 fits the power but not the addition, 65536 fits neither, and everything from eleven digits up to four hundred is refused.

The test types each text into a real box with the focus on it, after selecting its text and deleting it. It takes the value once while the box still has focus, then moves the focus to another widget and takes it again, since the box corrects its text then. Messages go to a recording service that answers at once. On a refusal it must have recorded exactly the range text, and the record must still hold its prior value. On acceptance there must be no message, and the stored value must lie within min..max except for masks.

Beyond the two named fields, the same texts are run through every numeric field (whole, tenths, truncated tenths, minutes-seconds, hours-minutes) of every section's table: cycle, sample, additions, steps, programs, relays, definitions, setup, special modes, digital and measuring inputs, humidity, analog outputs, setpoints. Any failed check is gathered into one message. I also assert that more than fifty fields were exercised, so an empty table cannot pass quietly.

This needs the test to include those sections' headers. Its value is largest under the sanitizer build, which will flag any undefined conversion left on these paths. The existing power tests elsewhere also have to expect the kept record value and the typed text, not a stored 0.